Today a modal layer such as a bottom sheet closes the moment the user taps the scrim or presses Escape, even when they have typed something into it. A half-written brain dump, for example, is lost without a word. A user-initiated dismissal should be able to ask first whether the layer may go. Screens need to be able to supply that question themselves, and the layer itself should be able to tell whether it holds unsaved typing. The user's words should not vanish through an accidental tap or keypress.

Right now ModalOverlay handles the user's own ways out directly. mousePressEvent calls dismiss() when the press lands outside panelArea() and dismissible_ is set. keyPressEvent does the same for Escape. Neither path consults anyone, so content that holds typed text has no chance to object. The fix belongs where those two paths meet. I'll route both through one requestDismiss() that returns early when the layer is finished, held open or already asking, and otherwise either dismisses at once or defers to a leave check. Other user-driven dismissals, such as a sheet dragged down, should probably call requestDismiss() as well. Bottom sheet code still needs a look for that.

The check has to be asynchronous, because the natural answer is a "discard changes?" dialog the user must respond to. So LeaveCheck returns a QCoro::Task<bool>, and requestDismiss() starts a dismissIfAllowed() coroutine. While it awaits, askingToLeave_ blocks a second Escape or scrim tap from stacking another question. After the await I guard with a QPointer, because the layer may have been finished and deleted in the meantime. finish() and dismissals driven by the content stay unasked on purpose. A Save button that closes the sheet must not be questioned.

Separately, the layer should be able to say whether it holds unsaved work, for things like a window close asking about it. The default I'll use is to snapshot the text of every editable QLineEdit, QPlainTextEdit and QTextEdit child in open(), then compare against those snapshots later. Read-only fields are skipped. A field created after open() has no snapshot, so it counts as unsaved if it holds any text at all. That heuristic fails for content that fills its fields asynchronously from storage, such as BrainDumpSheet's load(). There the snapshot is empty and the loaded text would look like edits. So setUnsavedCheck() lets content replace the default. BrainDumpSheet remembers stored_, compares trimmed text, and reports nothing while still loading. It installs both checks in its first showEvent, once ModalOverlay::of() can find its layer. Once the layer is finished, hasUnsavedWork() returns false.

I considered a synchronous bool check run before dismiss(). It can't show a real dialog without a nested event loop, and I'd rather avoid that. I also considered putting the dirty tracking only in each sheet. A generic default, though, covers simple forms for free.

Tests should pin down several things. Escape and a scrim press still dismiss immediately when no leave check is set. Neither does anything on a non-dismissible layer. A leave check that resolves false keeps the layer open, and one that resolves true closes it. Repeated Escape while a check is pending asks only once. Deleting the layer mid-check doesn't crash. For hasUnsavedWork(), unchanged fields report false, edited ones true, a late field with text true, read-only fields are ignored, and a custom unsaved check takes precedence.